When a PL/SQL procedure or block has a parameter or variable with the same name as a column, embedded SQL substitutes that variable even where the name can only be a column. Examples are an INSERT's column list and the targets of an UPDATE SET. Oracle keeps those as columns. So a procedure like put_emp(empno, ename, sal) inserting into emp goes wrong today. Such names should stay untouched in both compiled procedures and anonymous blocks.

While building the SQL text for embedded statements, the compile path walks tokens from `from` to `to`. Every identifier that is not after a dot is looked up with find. If it resolves to a VAR, RECORD or PARAM, it becomes a bind placeholder of the form :"vn$bN". That lookup ignores position, so in "INSERT INTO emp (empno, ...)" the column name empno turns into a bind, and the statement is broken. The interpreter's sqlText does the same replacement for anonymous blocks.

I don't want to teach each substitution loop SQL grammar. Instead I'll have one shared helper, columnTargets, that marks which tokens in [from, to) are positional column names, indexed from `from`. It covers INSERT column lists, including a schema-qualified table with an alias and a quoted name, MERGE's INSERT list, and SET targets, including qualified ones like e.sal and the tuple form (ename, sal) = (...). Both the compile path and sqlText consult it and leave marked tokens alone. The index is bounds-checked against the vector size. The test should run those statement shapes through a procedure, and through an anonymous block, and check the rows that get written.